When saving the script library fails, the failure is only logged. The user never learns that their edits were not written to disk, and they have no way to try again. The editor should say that saving failed and why, make clear the changes are still kept, and let the user retry.

Right now ScriptLibrary::save() returns early when there is no store or nothing is pending. If the main context's save fails, it logs the description and the changes stay pending. No trace of the failure survives for the UI, so ScriptLibraryViewModel has nothing to show. The library needs to hold the last error and expose it through saveError(). The error clears once a save succeeds or nothing is pending. The log should fire only when the description changes, because saveDraft runs on every edit and would otherwise flood the log. Also, the destructor should make one last save attempt.

In the view model I compose a localized message around the raw error. It says the changes stay here and are saved again on each change or via "Reintentar". retrySave() just calls save() and then notify(), so the view refreshes. The header needs both declarations. A test should check three things. First, the text is empty when saving works. Second, it appears after a failed save. Third, it clears after a successful retry.